Stations record every request made to their API: who made it, from where, what it touched and how it was answered. Today the history command line cannot show any of this, so someone looking into a deleted firmware file or a refused request has to query the store by hand. I want `--audit` to list these entries, latest first, as an aligned table, JSON lines or CSV. It should take the same `--since` and `--limit` filters as the update listing, plus `--token` to show one caller's requests. The update listing also gains a "started by" value, and the CSV export must carry it.

At present the history tool only lists update rows. Its table, JSON and CSV outputs come from the formatting code, where `table` builds cells per column and then pads them inline. The store side already has audit entries. `UpdateHistory::audit` records them and `HistoryReader::audit` reads them back with an `AuditFilter`. Nothing on the command line reaches them, and the tool needs a mode that does.

For the table I want the audit listing to look exactly like the update table: numbers right-aligned, text left-aligned, two spaces between columns, the last column unpadded. The padding loop in `table` reads `columns.at(i).number` directly, so it only works for update columns. I would rather lift it into a shared `aligned(cells, numbers)` helper than write a second copy for audit rows. Both listings then stay in step when the layout changes. `table` only has to collect a `numbers` list next to the header.

Rows also gain a `startedBy` value. The table shows a STARTED BY column after FIXTURE, but only when some row has one, like SERIAL, LOT and FIXTURE. JSON gets a `started_by` key. The CSV export has a column for it as well. In the existing CLI test the row has no value, so the expected line now ends in `,1,,` rather than `,1,`. That one-character change is the only thing that breaks in existing tests, and it is worth confirming the column comes at the end so older consumers keep their column positions.

For audit output, the JSON keys should be id, time, station, token, client, method, path, object, status and waiting. The CSV header should be `id,time,station,token,client,method,path,object,status`, written with `\r\n` line ends like the other CSV. The JSON test compares the whole object, so no extra keys such as the uuid may appear there; I need to make sure the audit JSON writer leaves it out. The table headings start with TIME, STATION, TOKEN, CLIENT, METHOD and PATH. The ID and status are numeric columns and should use the right-aligned path. Tokens can be empty, as for requests refused before authentication, so filtering by token must match exactly rather than treating empty as "any". Text cells need the same `escapeControls` treatment as update rows, and CSV fields need the same quoting.

The new CLI test writes three entries through `UpdateHistory::audit` on the first, second and third of December, each in UTC. The line-3 token made a POST answered 201 and a PUT on a fixture's watch path refused with 403. The admin token made a DELETE on a firmware path, answered 204. The test closes the history with a timeout before reading, so the entries are actually stored.

The test then pins down five things. First, `--audit --json --token line-3` yields exactly two lines, the PUT before the POST. The latest line matches the full expected object, with a positive id and `waiting` false. Second, `--since 2026-12-02` gives a table with the expected heading and three newline-terminated lines: the header and two entries. Third, `--csv --limit 1` gives the header and only the latest entry, with the status as the last field. Fourth, ordering is latest first in the JSON and CSV output. Fifth, the table heading spacing is fixed, which also guards the shared alignment helper.